The non-mail translation mode is labelled "Unix" everywhere: the rules value, the encoding type, the options struct, the file entry point and the runner's --unix flag. Yet it is plain text rules, and the descriptor entry already calls it TextCallRules::Text. Rename it so the mode reads as text rules throughout and the runner takes --text-rules instead.

DescriptorContext maps a TextCall onto a DriverContext. The mail value becomes TextRules::Mail and any other value becomes TextRules::Unix. The encoding is compared against UnixEncoding::Utf8 to choose between TextEncoding::Utf8 and Bytes. The behaviour is correct, but the names disagree with the call's own TextCallRules::Text. The rename is project-wide: TextRules::Unix becomes TextRules::Text, UnixEncoding becomes ColumnEncoding, UnixTextOptions becomes TextRulesOptions, and the entry point becomes tidewick_translate_text_file. This function simply follows those new names.

I am keeping the mapping exactly as it is. Mail still maps to mail, every other rule maps to text rules, and only Utf8 selects UTF-8. The remaining flags stay untouched: LfTextAsCrLf, KeepCrLf from call.KeepCrLf == 1, and NulIsNotText. I still have to update the other users together. That means TranslateFdEntry's RulesApplied, the command runner, the runner's usage string, the static_assert on the exported signature, and the descriptor tests. The existing tests that compare the descriptor entry with the file entry for every translator should pass unchanged. That confirms the rename alters nothing in behaviour.